When a picked photo cannot be used, the alert shows the developer's log message: an English sentence with a file path in it, such as "Cannot read picture file: …". People should instead get a short localized explanation of what went wrong, whether the file is missing, not a picture, too large, unreadable or damaged. The group-photo path has a related gap: when the kept copy of the photo cannot be written, the person should also be told in an alert and be able to pick again.

Today photoUnusable takes one reason string and always shows it under the localized "photo unreadable title". For a file that fails to open, that reason is opened.error, the text PhotoFile builds for the log, with paths and byte counts in it. The crop failure passes a hard-coded English sentence. saveTempOriginalImage returns only a bool, so a caller can tell that the copy failed but not why, and there is nothing to put in an alert. The header comment says a failure to read is told in a FailureAlert but says nothing about the kept copy.

I could localize the log strings themselves, but the log wants detail and the person wants plain words. So PhotoFile::open carries a Problem value next to its message, and PickedPhoto::open passes it through, using Damaged when the detection copy cannot be decoded. The picker maps each Problem to a localized text and keeps writing opened.error to the log. photoUnusable then takes both a title and a reason, which lets a failure to keep the copy use its own title. saveTempOriginalImage, in both the member and the static form, returns a FileError that is null when the file is written. A bool would lose the cause, which the caller needs for that alert.

A test should check that each Problem gives the right localized text, and that None and Damaged both fall back to the damaged text. It should also check that a failed save on the group path removes the overlay, lets the picker take a new pick again and shows the alert. All callers of saveTempOriginalImage still need a look, because its return type changes.